The small-disk test mounts a tiny filesystem on a directory inside the test home and unmounts it only at the very end. If any earlier check fails, the mount is left in place and the home cannot be removed afterwards. The directory should be unmounted however the test ends.

Right now the test creates the directory and calls small_disk(dir, 8). If that fails, the test skips with "needs root". Otherwise the test writes Brivane.ini and runs its checks, and the final statement is QVERIFY(::umount(...) == 0). QVERIFY returns from the test function on the first failure, so any failing check before that line leaves the mount in place. The temporary home under it then can't be deleted. That probably leaks into later tests or the cleanup, and it hides the real failure behind a second one.

I'll put a qScopeGuard right after the mount succeeds. It calls ::umount on the encoded dir path when the function exits by any route, and that needs QScopeGuard included. The guard must come after the skip check, so we never try to unmount something that was never mounted. The trailing QVERIFY on umount goes away, because a guard can't assert. We lose the check that unmounting succeeds, but the point of the test is the ini rewrite on a full disk, not the unmount.